After a statement is interrupted, the session waits a fixed grace period for it to end before giving up the connection, and that period cannot be configured. It should be settable per connection, so pools can tune it and tests can check a short deadline without waiting out the full default.

Today PgSession::waitSocket computes its deadline as the moment recorded in Canceller::interruptedAt plus the constant kPgCancelGrace. So every session waits the same amount of time for a cancelled statement to finish. When the server ignores the cancel, the connection is lost only after that full grace period. PgConnectSettings is already what Connect reads to build a session. I'll add a cancelGrace duration to it, defaulting to kPgCancelGrace so existing callers keep the current behaviour. Connect passes it into the PgSession constructor, which stores it in a const cancelGrace_ member, and waitSocket uses that member instead of the constant. I'm storing it on the session rather than reading a global or a Canceller field because the value is fixed for the life of the connection.

A test should build pool settings with a short grace and start a long pg_sleep. It then stops the backend process with SIGSTOP so the cancel goes unanswered, and cancels the context. It should check that the call fails with "context canceled", that the session reports broken, and that the next Acquire returns a different backend pid. If the process can't be stopped, the test should skip.